Compare windows can be set to cascade: a newly shown one is moved slightly down and to the right of the last visible compare window. This option is no longer wanted. New compare windows should open at their normal position without being shifted relative to other open ones.

Right now `MergeEditWndCtr::showWindow` checks `mShouldCascadeWindows`. If it is set and the window is not yet visible, it calls `cascadeFromOpenWindows`. That function walks `gOpenCompareWindowList` from the back. It skips null entries, this window, and windows that are not loaded or not visible. It moves this window to the first match's position plus (22, 22). After that, `showWindow` calls `MergeWindow::showWindow` and `startLoad`.

I could leave the flag in place, since it already defaults to false. But a setter, a member and a helper that nobody should use are just dead weight, so I am removing the setter, the flag and the helper. `showWindow` will then only show the window and start loading. Callers of `setShouldCascadeWindows` elsewhere still need a look, because they will no longer compile. `gOpenCompareWindowList` probably has other users, so it stays.

A test should pin down two things. Opening a second compare window while another is visible does not move it by the old offset. `showWindow` still shows the window and starts the load.